The attack step-table tests check what each step does: position, radius, active flag, the step's answer and the effects it adds. They cannot check which sounds a step plays. A step that plays the wrong sound, an extra sound or no sound passes unnoticed. The late-setter table runner in this file should let a case state, per step, the sound effects that step played, in ascending order, and fail when they differ.

The runner in LateSetsFixture works like this. It makes the attack through attacks_.Add, steps it, and for each step collects the effect numbers added since the last mark. It then compares every Seen entry for that step. Seen has optional fields for effects, radius and a free `more` callback, but nothing about sounds. The shared attack fixture is gaining a game system over a recording sound bank, reachable here as ear_, so the sounds a step plays can now be read.

I'll add an optional `sounds` vector to Seen and default it to nullopt, so existing rows stay unchanged. Before Add, I call ear_.Stop() so nothing left from an earlier case or from setup leaks into the first step. On each step, alongside the effect collection, I drain the bank with ear_.TakeSounds(). I drain it whether or not a Seen entry asks, because a step that is not checked must not pass its sounds on to the next one. When s.sounds is set, EXPECT_EQ compares the drained list with it. The list is ascending, as the bank hands it back, so the rows compare as sets and do not depend on play order. The class-case runner elsewhere takes the same approach with the bank passed in.

One edge case: a step that plays nothing should compare equal to an empty vector, so a row can state silence as well as specific sounds. For tests, at least one row should pin a known sound at a known step, and another should pin an empty list.